Three short single-statement `if`s in the path helpers are each split across two lines: the `appendIfMissing` lambda inside `PathWithSeparator`, and two checks in `FindTCDirectory`. This doesn't match the compact one-line style we want for such guards, and it adds noise to the file. They should be rewritten in that style with no change in behaviour.

Three places are affected. The `appendIfMissing` lambda adds a separator when `p` is empty or does not already end with it. `FindTCDirectory` returns `std::nullopt` when `ListSubdirectories` gives nothing. It also returns the candidate path minus its last character once an executable is found in that directory. In all three, the `if` condition sits on one line and its only statement on the next, with no braces. That is harmless, but it is longer than needed. It is probably a leftover from a formatter configured not to put short `if` statements on one line.

My plan is to join each condition with its statement on a single line and leave the rest unchanged. Adding braces is the other style the code could suggest, but it would make these lines longer instead of shorter. The conditions and return values stay exactly as they are, so no test needs to change. The existing `FindTCDirectory` and `PathWithSeparator` tests should still pass unchanged. Whether other files get the same reformatting, and whether the formatter settings need updating so it doesn't split these lines again, still needs a look.